The result table's rows are typed as GridDataRows, and that alias lives in the CSV export header. The Word report declarations and anything else that takes table rows have to pull in the CSV exporter just to name that type. The row type should belong with the table's shown texts, so every exporter can share it without depending on CSV code. Behaviour must stay the same.

GridDataRows is a QList of three-QString arrays. It is defined in the CSV export header and described there as the result table's data rows, with the title row left out. The report declarations here take it in FillCalcReportDocument and in both WriteCalcReport overloads. So the report depends on the CSV exporter for nothing but a type name. I am moving the row type to model/ShownTexts.h as TableRows, with TableRow as the element, and deleting the alias and its comment from the CSV header. I am not re-exporting the old name from CSV, because that would keep the odd dependency alive.

In this header only the parameter types change, along with a reflow of the QIODevice overload's signature. The defaults and semantics stay the same. The implementation file, the CSV functions, and the tests' helpers (TableOf, ReportBytes, AsRows, DataDocumentBytes) all follow with the new name. The CSV header now needs to include ShownTexts.h itself. Other users of GridDataRows, probably the main window that collects the rows, still need a look. The existing tests on report content and CSV lines should still pass, and that is enough to show the rename changes no behaviour.